We need a way to append entries to a log file, such as a heartbeat log, that several threads or processes write at once. Today there is no such helper, so entries could interleave. A log could also grow without bound. The log should be created if it is missing, each entry should land whole, and an optional size limit should roll the file over to a single older copy so that disk use stays bounded.

This header has read and atomic-write helpers, with error texts of the form "operation path: cause", but nothing that appends. I'll open with O_APPEND and issue one write per entry, because the kernel keeps a single appending write together, while a retry loop for short writes would let another writer's entry land in the middle. A short write is therefore reported as "write <path>" with EIO. EINTR is simply retried. For rotation, I fstat the opened file. If it is non-empty and its size plus the entry would exceed `rotate_at`, I rename it to "<name>.1", which replaces any older copy, and reopen. An empty file always takes the entry, so a large entry never rotates on every call. A function-local mutex is held from the size check through the write, and only when `rotate_at` is given, so that two threads in this process that both find the file full rotate it only once.

The tests should pin down a few things. Creation should honour the mode under a umask. The boundaries need checks: an entry that fills a file exactly to the limit, one byte over, replacement of an older copy, and an empty file. Many threads appending with a small limit must leave only whole lines, and each file must stay within the limit.